Pictures whose sides are within Photoshop's side limit but whose PSD would be over 2 GB are not caught before processing. Each goes through the whole processing chain, and only then does the save fail. Such pictures should be rejected at the same early check that already rejects oversized sides.

Today `fitsPsd` in the engine checks only that both sides are non-zero and at most `kMaxPsdSide`. A 30000 by 30000 picture passes, but it needs about 3.6 GB at 4 bytes a pixel. Photoshop files end at 2 GB, and DevIL counts file positions in a signed 32-bit integer, so that save fails only at the very end. The file is 40 bytes of header and empty sections followed by 4 bytes a pixel, so the byte limit can be worked out exactly from the size. I put the whole rule in one constexpr function in the header, next to `kMaxPsdSide`, so it can be tested on its own. The engine's `fitsPsd` then just calls it.

The arithmetic uses 64-bit values, because width × height × 4 overflows a signed 32-bit integer below the side limit. I also need to widen the comment in `runSteps`. The test should pin the exact edges: 23170 square fits and 23171 does not, 30000 × 17895 fits and 17896 does not. It should also cover a zero side and one pixel past the side limit on each axis.